The Python-interop helpers (filesystem path encoding, float-kind detection, printing, guarded calls and similar) are used unqualified across the binding sources. They should be referenced through a dedicated namespace so their origin is obvious and they cannot collide with other names. Behaviour must stay the same.

In dump_window the code builds the mix path and each separated-signal path with fs_encode. It then checks float_kind_of against FloatKind::kFloat64 to pick write_signal<double> or write_signal<float>. All of these names are written unqualified. The binding helpers now live in a pyutil namespace, and these calls have to be spelled pyutil::fs_encode, pyutil::float_kind_of and pyutil::FloatKind::kFloat64. I prefer explicit qualification over a blanket using-directive in each file. The point is to see at the call site which names are interop helpers. A using-directive would bring back the same ambiguity. Calls such as float_array and write_recording_slice probably belong to this file or another namespace, so I leave them unqualified.

The other binding sources need the same treatment: stitching, embedding extraction and candidate merging. In those files ClosingFile, ScopeExit, run_guarded, py_print, py_str, unpack_pair, ArraySamples and PlainClass in the define_* signatures also get qualified. No logic changes. The one place to check is the float-kind branch in each file, which has to keep choosing the double or float path exactly as before. A build plus the existing dump and stitching tests should confirm that the output files and dtypes are unchanged.